The test rig can only drive the processor through its normal processing path, so there is no way to check what happens when the host bypasses the plugin. We need tests that exercise host bypass. They should confirm that bypassed output is the input delayed by the reported latency, and that coming back from bypass gives a smooth return to the wet signal.

Today `ProcessorRig::run` splits the input into host blocks of `blockSize`, copies each slice into a buffer sized to the larger of the layout's channel count and the input's, and always calls `processor.processBlock`. Nothing in the rig reaches `processBlockBypassed`, which is what a host calls while the plugin is bypassed. I'll add a `bypassed` argument defaulting to false and choose the call per block. Existing callers then keep their behaviour, and a test can switch one run into bypass and later switch it back. I prefer this to a separate bypass-only method, which would copy the block-splitting and channel-copy loop.

The header comment needs to say what the new flag means. The test should run two identical rigs. During bypass, the bypassed rig's output must match, bit for bit, the input delayed by `getLatencySamples()`. After bypass, the first sample should still sit near the delayed dry signal. Once the POWER ramp has finished, every sample should equal the reference rig's output, which shows the engine kept running underneath.